The background simulation for every card game currently sits in one shared BackgroundTables class. Hearts, Brisolo and Uno each need their other-table simulation to be owned by their own game. The window's timers 2, 5 and 8 should reach it through that game, so each game keeps its own logic.

Today Form1 wires timers 2, 5 and 8 straight to m_backgroundTables: Timer2_Timer for Uno, Timer5_Timer for Brisolo and Timer8_Timer for Hearts. So the shared tournament class carries the trick-by-trick logic of three games. GameTable already gives each game virtual hooks such as qualify and finishedAtTable. Adding a backgroundTick override on HeartsGame fits that pattern. HeartsGame will hold its own Hearts background object, built from the Form1 reference like m_table, and the override forwards to that object's Timer8_Timer. Uno and Brisolo get the same treatment, and Form1's timer wiring calls each game's backgroundTick. I could keep one class and switch on the active game, but that would keep game rules inside the tournament layer.

The Hearts tick still bumps backgroundStep and skips the human's table and tables that are already empty. After 13 steps it finishes the hand, turns off timers 1, 2 and 8, and hides Label38. The shared BackgroundTables still refreshes standings. Tests that called background().Timer2_Timer need to go through gameTable("Uno")->backgroundTick, and the unoCardChange odds test has to point at its new owner. A Hearts test should probably pin that point and lowest-heart columns are mirrored on every tick.